The crash test kills the writer child after a random short wait. Sometimes that kill arrives before the child has finished cleaning up leftover unfinished writes, so the round tests startup cleanup rather than an interrupted save. Each kill should land while saves are actually being written, so that every round exercises a crash mid-save.

Each round, main forks a child that runs Writer(last). Writer first calls RemoveUnfinishedWrites on Table and then loops forever calling WriteFileAtomically with successive generations. The parent sleeps for a random time below longestWait and then sends SIGKILL. That sleep starts at fork time, though, and a short wait can expire while the child is still starting up or cleaning, before any save has begun. Such rounds add nothing about atomic writes and can blur the counts for whole, advanced, midWrite and removed.

I'll give Writer a file descriptor and have it write one byte once cleanup is done. The parent makes a pipe before forking and blocks reading one byte before it starts the random sleep. A longer fixed sleep would only make an early kill less likely, while the pipe makes it impossible. If the child exits before it writes, the read blocks rather than returning no byte, because the parent still holds the write end of the pipe open until after the read. The parent treats a read that returns no byte as a failure, prints "the writer did not start", and exits. The parent closes both ends of the pipe every round so descriptors do not pile up. If the child cannot write the byte, it calls _exit(1).